The company record page is missing the CNPJ lookup menu. In the lookup, picking ReceitaWS or BrasilAPI should fill the company's edits from the registry's data. After ReceitaWS, the CEP it returns should also be run through the postal-code lookup so the street, district, city, state and IBGE code get filled. This logic should live in the rules layer, where it can be tested without the UI or a real network.

The rules header for the company record currently offers save and incVencimento but nothing for lookups. The page is being rebuilt into a full form with a lookup menu, and I don't want that logic inside widgets. So I'm declaring three functions in the header, with the needed includes for TPessoa, PostalCodeLookup and iUtils. applyPessoa copies a looked-up person into the form in the menu's order, and the IBGE code is copied only for the second registry. buscaCep strips "-" and "." from the CEP and acts only when exactly eight characters remain. An empty result from the service leaves the form untouched. lookupCnpj dispatches through a CnpjRegistry enum, so the page gets a choice instead of two near-duplicate handlers.

Because the fields are assigned in order, an exception partway through (say the district is refused with "Preencha o bairro") leaves the earlier edits filled. I'm documenting that rather than trying to roll back, and the same goes for errors from the postal lookup. A test should set up a fake HTTP server that answers the CNPJ and postal-code paths. It should check each registry's resulting edits in order, that ReceitaWS's address is replaced by ViaCEP's address and IBGE code, and that BrasilAPI takes the IBGE code directly.